When another program appends to a shared table while this one is positioned on a record, choosing a different order can lose the current position. The loss happens if the change is noticed through a tag the current record does not belong to. After switching to another tag, the current record should still be the same one, skipping should walk the new order including the other program's appended record, and no error should be raised.

Today, when IndexChanged sees the semaphore counter move, it calls ReadAnchorNodes. For every order, that rereads the anchor and then ResetToEmpty, which throws away where each order stands, not only its cached path. If the change is first noticed while orders are being chosen, for example by a filtered tag like one with id > '55' that the current record is not in, the order we then switch to has already lost its position. The record count is also not refreshed there, so keys for records the other program appended can point past what the table thinks it has. My plan is to clear only o->path in ReadAnchorNodes. A position on an entry can then be found again from its saved key when it is next used, no matter which tag noticed the change. IndexChanged should also call RefreshRecCount so the table knows about the appended records before it is positioned on one. I prefer this to resetting positions and re-seeking in the order-selection code, because the change can be noticed from many places. The header comment for IndexChanged needs updating to match.

The test adds a filtered tag BIG alongside ID and DOWN. It opens the table, goes to record 50 via GoTop and Skip(2), and has a child process append 40. It then sets the order to DOWN and expects the current id to still be 50, then 40 and 30 on the next skips, with DbLastError at 0.